Device code on Windows CE also calls KernelIoControl, not only DeviceIoControl on driver handles, and today there is nothing to answer it. We want a test harness to be able to install a handler for kernel control calls, and those calls should behave just like driver control calls. That means they are recorded in the device log before the handler runs, so a script can assert what was sent even when the handler fails. Output byte counts should be clamped the same way, and failures and exceptions should turn into the same last errors.

DeviceIoControl currently does all the control-call work inline. After it resolves the handle to a driver registration, it builds spans over the input and output buffers, using an empty span when a pointer is null. It records an IoctlRecord with the device name, the code and a copy of the input. It then calls the driver through CallDriver, which lets ThreadExit pass through and turns any other exception into ERROR_GEN_FAILURE. It writes the returned byte count, clamped to the output size, when lpBytesReturned is given. On failure it sets the driver's error, or ERROR_GEN_FAILURE when the driver left it at ERROR_SUCCESS.

KernelIoControl needs the same sequence, and a second copy would drift from the first. So I am moving it into a shared MakeControlCall in kernel/devices/control_call.h. It takes a device name, a raw Driver pointer, the code and the raw buffer arguments, and returns the BOOL. DeviceIoControl keeps its own checks: the handle lookup, ERROR_NOT_SUPPORTED for a file object, and ERROR_INVALID_HANDLE for anything else or for a handle with no registration. Then it hands off with registration->driver.get(). The raw pointer is enough because the registration stays alive for the call. The includes for algorithm, span and device_log.h leave this file with the helper.

The driver table gets the other half: a kernel_io_control_handler slot guarded by the table mutex, with a setter and a KernelIoControlHandler getter. The getter returns a shared_ptr copy, so the handler stays alive for the call even if a script replaces it meanwhile. The KernelIoControl entry point still needs writing. It probably gets its own device name for the log record, and it needs a defined error for when no handler is set, so it must not pass a null pointer on. I still need to check how other callers read IoctlRecord.

Tests should pin down several things. DeviceIoControl behaves as before: the record is written even when the driver throws, the byte count is clamped, the error falls back to ERROR_GEN_FAILURE, and null buffers give empty spans. ThreadExit still passes through. For KernelIoControl, tests should cover the same recording and error mapping with a handler installed, and the result when none is installed.